The reverb channel's pre-delay and the pitch shifter's feedback lines each carry their own copy of the same one-second whole-sample ring buffer. Each copy has its own allocation handling, index wrapping and delay clamping. The two copies have already drifted apart in small ways, and a fix in one can easily miss the other. I want both effects to share a single delay component. The audible behaviour should stay the same: a delay of whole samples, clamped to the buffer length, and silence when allocation fails.

Right now `ReverbChannel::prepare` allocates a buffer of `max(1, (int)rate)` floats, catches `bad_alloc`, and uses `preDelayLength > 0` as the prepared flag. `process` clamps the requested pre-delay to `preDelayLength - 1` and runs the usual write, subtract, wrap and read sequence inline for every sample. `PitchShifter::FeedbackLine` does the same thing inside a private struct. Its copy differs in a few ways: it keeps write and read positions across a re-prepare and resets them only if they fall beyond the new length, and it fixes its delay at prepare time to `rate * 0.037f`. I plan to pull this logic into a shared `WholeSampleDelay` with `prepare`, `setDelay` and `writeAndRead`. Using the existing `DelayLine` is probably not a good fit, because it looks aimed at fractional, modulated lines, and the pre-delay only needs whole-sample reads.

Once the buffer length moves inside the delay class, `isPrepared` can no longer be derived from it. So the channel needs its own `prepared` bool. It is cleared at the top of `prepare` and set only after the pre-delay and every line have succeeded. That keeps `isPrepared` exactly as strict as before: a failed line allocation already left the channel unprepared, because `preDelayLength` was only set at the end of `prepare`. `setDelay` has to clamp to the valid range itself, because the reverb now passes it an unclamped sample count. In the pitch shifter, each feedback line gets `setDelay((int)(rate * 0.037f))` right after its `prepare` call. I need to check that `setDelay` behaves sensibly when `prepare` has failed, where the length is probably zero. The old code never reached its clamp in that case, because `FeedbackLine::prepare` returned before clamping.

Tests should check several things. A delay of N samples returns the input N calls later. Requests at or above the buffer length clamp to length - 1. Negative values clamp to zero. A non-positive or non-finite rate makes `prepare` fail. The reverb's pre-delay output should be unchanged for a fixed input.